The real-runtime test for the status check and repair assumes a 32-bit Wine prefix. The runtime-scenario seed script can now also set up a 64-bit prefix, and there the test's expected daemon path is wrong. The test should pass against either kind of seeded prefix, so the check and repair are covered on 64-bit Windows as well as 32-bit.

The RealRuntime test runs CheckStatus against whatever prefix runtime-scenario.sh seeded. It expects systemFolder to be "C:\windows\system32" and daemonPath to be "C:\Program Files\tarn_corvane\certd_tarn.exe", both as fixed strings. Our test binary is a 32-bit program. On a 64-bit prefix the runtime's 32-bit installer writes below the 32-bit registry view's ProgramFilesDir, which is "C:\Program Files (x86)". So the daemon path we read back has the (x86) folder, and the fixed string no longer matches.

The system folder is different. On 64-bit the files are seeded into SysWOW64, but file-system redirection shows that folder to a 32-bit process as system32, and the path it writes names system32. So that expectation stays as it is, and I'll add a comment saying why so nobody "fixes" it later. For the daemon path I'll add a small static helper, ExpectedDaemonPath, that calls IsWow64Process on the current process. It returns the (x86) path when the call succeeds and reports WOW64, and the plain path otherwise. Reading the seed type from the environment would be another way, but asking the process directly follows what the OS actually does. I still need to check whether the later healthy and repair log expectations quote the daemon path literally. If they do, they need the same treatment. The header comment should also mention that the prefix can be either bitness.